Several test sources each carry their own copy of the helpers that read a whole file into a string and write a string out to a file. Several also carry their own gzip-compression helper. These copies have already drifted in how they are written. The tests should share one definition so that they stay consistent and so that changes are made in one place.

In this file, read_file opens the path in binary mode and reads it through istreambuf_iterator. write_file opens it in binary mode with truncation and streams the bytes out. Other test helpers do the same job with an ostringstream over rdbuf, and two of them also hand-roll a zlib gzip routine. One uses compression level 6 and the other Z_BEST_COMPRESSION. The behaviour is meant to be identical everywhere, so the copies are only duplication. I am moving all of them into a shared tests/test_files.h under a test_files namespace. Here I keep the names available through using-declarations, so the call sites in this file stay as they are. That is simpler than renaming every call.

The shared gzip probably needs to take a level so the gzip_member caller can still ask for best compression. Each file that used the old helpers needs the new include. Any file that only picked up fstream or sstream through its own helper should be checked for includes it no longer needs. The existing tests that read and write case files cover the change. They should still pass byte for byte, with binary mode keeping line endings untouched.